Every unit that has an AVX2 path spells out its own dispatch by hand today. Each one has a preprocessor guard, a separate flattened wrapper function, an `if (lanes == kAvx2)` branch and a baseline fallback. Which units keep their AVX2 copy in the small-code build is decided by a second macro, and the lane widths are repeated as separate constants in several places. This is repetitive and easy to get wrong when a unit is added.

I want one shared way to pick the code for a lane set. Each unit should only state whether the small-code configuration keeps its AVX2 copy. Every lane must still do the same operations, so no output bits change.

The header currently defines `PLAYTUNE_AVX2_LANES` as the attribute pair `target("avx2"), flatten`. In the full-code build it also defines `PLAYTUNE_HAVE_AVX2_EXTRAS` alongside `PLAYTUNE_HAVE_AVX2_LANES`. Every caller builds its own wrapper from these: `voiceFilterGroupsAvx2`, `mixIntoAvx2`, `smoothGainLanesAvx2`, `addOutAvx2`, `renderAvx2`. Each wrapper but `smoothGainLanesAvx2`, which `renderGroup` picks by W, then gets its own guarded branch on `lanes`, and half are followed by a `(void)lanes` and a baseline call. The widths are scattered: `kVoiceLanes`/`kVoiceLanesAvx2` in the voice header, `kFrameLanes`/`kFrameLanesAvx2` in the mod delay, and literal 4 and 8 in the compressor. Whether a unit survives the small-code build depends on which of the two macros guards it. That fact is only written in a comment.

My plan is a single `withLanes(set, body)` that calls `body.template operator()<W>()`, with W taken from `kBaselineWidth = 4` and `kAvx2Width = 8`. Callers pass a template lambda `[&]<int W>{ ... }`. The AVX2 side goes through one template, `runAvx2Lanes`, which carries the target and flatten attributes. Because flatten applies to that function, everything the body calls, including the lambda, should be compiled into it for AVX2. That keeps the current guarantee that no shared inline function gets an AVX2 body that baseline code might link. I also want `withLanes` itself to be always_inline, so the choice happens in the caller and leaves no extra out-of-line hop.

The small-code rule becomes a template parameter, `LaneCopy::kSmallCodeToo` or `kFullCodeOnly`. It is checked with `if constexpr`, so in the small-code build the AVX2 instantiation of a full-code-only unit is never created. The default is `kSmallCodeToo`, which matches the voice filter batches; they used only `HAVE_AVX2_LANES`. The mix, compressor, channel `addOut` and mod delay become `kFullCodeOnly`, as `HAVE_AVX2_EXTRAS` made them before. A build without AVX2 lanes always falls to the baseline, and `(void)set` keeps the warning away.

There is one case to check in the compressor. Before, only `smoothGainLanes<8>` was wrapped for AVX2, and `renderLanes<8>` itself ran without the target attribute. Under the new dispatch the whole `renderLanes<8>` is compiled for AVX2, so the inner wrapper and its branch in `renderGroup` can go. `addOut` has no width, so its lambda ignores W, and it gets widened only by being compiled inside the AVX2 function. The voice register count becomes a variable template keyed on W, keeping 4 for AVX2 and 1 or 2 for the baseline. `FilterGroup` switches to `kAvx2Width`. I still need to grep for other users of the old macros and the removed width constants, such as oscillators, distortion and benches.

Tests should confirm that output is bit-identical between the baseline and AVX2 lane sets, and identical to before, in both the small-code and full builds. I also want to check the object file in the small-code build for no AVX2 code from `kFullCodeOnly` units, and that no baseline symbol carries AVX2 instructions.